Two-colour (1-bit) exports judge each pixel by its channels, so pure red or blue comes out white and a red logo vanishes. Most targets should go by brightness unless the user picks a rule, and a document should remember only a rule the user actually chose.

Today ReductionError rejects "--mono" for any format whose rule is not ChannelRule::Threshold whenever monoRule differs from MonoRule::Channels. That worked while Channels was the value a rule took when nothing was chosen. Now monoRule becomes optional, as the other changes treat it with has_value() and !settings.monoRule. An unset rule means "none chosen" and is resolved per target by ResolvedFor: brightness for most targets, channels for Format1 and Format2. With the old test, an unset rule also differs from Channels, so every 15-bit, 16-bit or index export with no rule chosen would fail with the "--mono … it is for 1" error.

So I compare for equality with MonoRule::Luminance. Only an explicitly chosen brightness rule on a non-threshold format is an error. An unset rule passes, and so does an explicit Channels, which does nothing harmful there. I keep the message the same. A test should pin down three things. An export to a non-1-bit format with no rule chosen still succeeds. Choosing brightness for such a format is still refused. Choosing channels, which the command line probably sets when per-channel thresholds are given, is not refused.